The endgame dialog misreports how many pieces the Master knows. It is meant to cover both the ordinary and the reverse game, but it only counts the game types already wanted. Before either is wanted, it counts loaded tables, of which there are none, even when complete tables sit in the directory. Once one type is wanted, the other is ignored. After a finished build, unwanted types are simply assumed complete up to the built size. The figure should reflect both types, judging the unwanted ones by what a later load would actually find on disk.

Today the KnownPieces helper in this dialog takes the minimum over game types through a callback. It includes only the types that endgame::Wanted reports, unless neither is wanted, in which case it includes both. Estimate passes endgame::Pieces, which reads the published tables. So with nothing wanted, it counts nothing loaded for either type, even if the directory is full. With only the ordinary game wanted, the reverse game drops out entirely. After a complete build, StartBuild's callback returns m_pieces for any unwanted type. That is optimistic: it trusts that every file is there without looking. The root cause is that for an unwanted type the dialog has no source of truth except guesses.

I want KnownPieces to always cover both types. A wanted type gets its loaded figure from the callback. An unwanted type gets a count of what the directory holds, up to m_pieces. Loading the unwanted type just to count it would defeat the on-demand scheme and read and checksum every file. So the new endgame::PiecesOnDisk only checks that a regular file exists for each material. It walks n from 2 up to the smaller of maxPieces and MaxTablePieces, and stops at the first size with any file missing. A present but damaged file still counts, because only a real load detects damage. That is acceptable, since ReloadWanted reports damage for wanted types anyway.

The slot mapping from game type to array index is now needed in several places. I am moving it out of the tables code into a shared constexpr TableSlot in the header. LoadReport::PiecesOf, Probe, Pieces, LoadFromDisk, the solve helpers and WantedFlag then all use it. A test should pin down several cases:
- the count is capped by maxPieces;
- a type with no files counts as 0;
- removing one file of a given size drops the result to the size below it.